The link soak benchmark can pass when the daemon under test simply stopped answering for a while. A stalled daemon's memory stays flat, so the growth check reads as met even though nothing was exercised. The soak should report how many requests were actually answered each minute. If any minute falls far below the usual rate, it should decline to judge growth instead of passing. Otherwise a hang can hide a real leak.

Today the link soak runs four client threads that loop over the request mix. They count every request in `done`, and count in `failed` any reply whose status differs from the expected one. `soak::runAndReport` gets only the pid, the minutes and a note lambda that prints those totals. Growth is judged purely on the memory medians. A minute in which the daemon answered nothing looks no different from a busy one, and a flat memory curve from a stalled daemon passes.

The shared soak helper is gaining a `soak::Work` argument: a label plus a rising count read at each minute's end. Its verdict then refuses to judge a run if any minute from minute 2 on did no work or under half the median minute's work. This soak has to supply such a count. `done` is the wrong measure because it rises even when `get` fails to connect. I'll add an `answered` counter that rises only when `get` returns a nonzero status, which is probably how `get` signals no reply at all. Wrong-status replies still count as answered, since the daemon did respond. I'll pass it as "requests answered" and keep the existing note with done, rate and failures. The header comment needs updating to say per-minute replies are printed and that a stalled run is not judged.

The helper's first minute is excluded from the usual-work median, so start-up is not mistaken for a stall. A test of `stalledMinutes` should pin the half-median threshold, a zero minute, fewer than two minutes, and the numbering from minute 2.